The real-file test for CIF import only checks that the imported model matches gemmi's reading of the atom-site loop right after import. It never saves the result as an instruction file and reads it back. So a bad header, a wrong UNIT or an occupancy that does not survive saving would go unnoticed. It also ignores element types, site symmetry order and cell angles. The test should check the import against the CIF both before and after a save and reopen, with another structure open first. That way the import's own header is the one that gets written.
</reasoning_effort>

Right now the test copies each fixture CIF, starts a fresh workspace and imports it. It then looks up every atom's label in gemmi's table and checks x, y, z and the occupancy column. It checks cell a only when present, and the atom counts against the table length plus the dropped labels. Matching goes by label, so order is never checked. Element identity is never checked, and the occupancy comparison treats the sof as the CIF occupancy directly. Nothing runs after import. Yet the importer now builds its own header, with CellZ defaulting to 1 when the file gives none and UNIT counting atoms times Z, so the file a user actually saves is exactly what needs checking.

I rename the test to CifImportRoundTrip. Before importing, I open a different structure by reading a fixture before.res into the starting workspace. This shows that the previous file's header does not leak into what gets saved. The import's TITL-and-tail behaviour is covered elsewhere. Here the point is that the saved file reopens to the same model.

The checks move into a compare lambda that takes a model, a tolerance and a stage name for SCOPED_TRACE. I call it once on the imported workspace with 1e-9. Then I save with SaveInstructionFile and a fixed timestamp, reread the written file with ReadInstructionFile from the same start, and call it again with 1e-6. Written coordinates lose digits, and the looser tolerance allows for that. All six cell values are now required from the block, with ASSERT_NE on each tag, and compared to 1e-9 at both stages. Every real fixture should carry a full cell.

Instead of looking up labels, I walk the table in order and skip dropped labels. Each row must match the next non-hydrogen or the next hydrogen: the atom label must be a prefix of the CIF label and must not be empty. A mismatch is a failure, which pins down that the loop order is kept within each kind. The prefix match allows for labels the importer shortens. From the matched slot I take the element symbol from SfacSymbols and compare it upper-cased against the leading letters of _atom_site_type_symbol, so "O2-" gives "O", capped at two letters.

Occupancy needs care. A stored sof times _atom_site_site_symmetry_order should equal the CIF occupancy, so I scale the tolerance by that order. Null values ("?" or ".") in the occupancy or order columns fall back to 1 through a small helper, because as_number on a null is not a usable value. A null type symbol skips the element check.

After reopening, I also assert that the SFAC count and symbols match, that UNIT counts agree to within 5e-4 (they are written with limited digits), that CellZ is unchanged, and that the hydrogen count survives. I need the ins_reader and ins_writer headers and cctype for isalpha. The fixture before.res under orva/exchange has to exist; if it does not, it needs to be added. Whether SaveResult::Written is a path that ReadInstructionFile accepts also still needs a check.